If the program is stopped with Ctrl+Z while a yes/no prompt is on a terminal and then continued, the prompt box does not come back: the screen is left blank or garbled until something else redraws it. After a continue, the whole prompt — frame, question and both answers — should be drawn again before waiting for the next key, so the user can see what they are answering.

Today the prompt draws its box once and then loops reading keys. When the process is stopped and continued, the terminal loses whatever was on it, but the prompt just goes on waiting for input with nothing visible. The key reader is probably able to report this event as a special key, term::kRepaint. The prompt should treat that key as "send everything again": re-emit the full box with its border, the question text and the "Yes Please." and "No!" choices, and then read again. A partial refresh of just the highlighted answer is not enough, because after a continue the terminal contents can't be trusted.

The test uses the fake IO in tty mode and records how much output exists at each key read. With keys kRepaint followed by K_CR, there must be exactly two reads. The output written between them must contain the box corner "┌" and both answer labels. The answer must still be yes on Enter, which shows the repaint key does not change the selection.